The book's line container is meant to become its own type, no longer freely interchangeable with a plain QStringList. Once a string list stops turning into it silently, the book-index tests no longer build: they hand bare string lists to the plain-search comparison helper and to findNumberLine, and assign them to OrderLines. The tests should say where a list becomes book lines. They must keep checking that the index agrees with a plain search, even when the list is replaced, shortened or rewritten in place.

The tests here build orders with block(), which returns a QStringList. They concatenate the blocks and pass the result wherever book lines are expected: compareWithPlainSearch, BookIndex::findNumberLine, OrderBook::OrderLines. That works today because TextLines accepts a QStringList without being asked, probably as an alias or through an implicit conversion. Once that conversion becomes explicit, every such spot fails to compile. That includes the copy-initialisation in followsTheChangesItIsToldOf, since copy-initialisation cannot use an explicit constructor.

I want the smallest edit that states the conversion at each crossing. Tests that edit their data in place, such as the one that rewrites a label or NUM101, keep working on a QStringList. They wrap it in TextLines(...) only when calling into the index, so indexOf and operator[] stay plain list operations. Where the lines are only built and then handed over, I construct a TextLines directly. In bookOperationsKeepItRight I wrap the concatenated blocks before assigning them to book.OrderLines. The other test files follow the same rule: they wrap lists at TextFile::write and Init, and call toStringList() where they need a QStringList back. I could keep an implicit constructor to spare the edits, but that would undo the point of a distinct type.

One subtlety matters. In the test that swaps in "another list", each call now receives a freshly built TextLines rather than the same list object. The test still has to show that the index notices new contents, a different size and in-place rewrites, including a label that was searched for earlier and not found. The comparisons with a plain search pin that down, and findNumberLine must still return the rewritten NUM999 at its original position. I also need to check whether BookIndex relies on the identity of the object it is given in a way that fresh wrappers would hide.